Texts that come from remote endpoints, such as names, diagnostics and notes, are only partly neutralised today. Control bytes are escaped only when the output is a terminal, and line ends are never escaped. A value that holds a line end can therefore start a line that looks like the tool's own output, whether that lands in a log, a piped listing or the text document. Every such value should show its control bytes and line ends as escapes, wherever the text ends up.

The header promises that whatever goes to a terminal passes VisibleControls first. In practice RenderText writes document values as they are, and PrintOutcome writes Tesmora::Describe output and result notes as they are. Fail escapes only when std::cerr is a terminal, and line ends pass through untouched. A note holding a line end followed by "quendal-sysinfo: error: ..." would read like one of the tool's own lines. I want each value escaped on its own, with LineEnds::kEscaped, inside RenderText, PrintOutcome and the fleet summary and progress lines.

Escaping the whole rendered text afterwards would also escape the tool's own line ends. So I make the values visible first, with a recursive copy of the ptree that I expose as VisibleDocument. That lets the caller render the listing format on a screen without the module's line ends being touched. The other machine formats stay byte-for-byte when they are not going to a terminal, so RenderAs needs a screen flag. The header comments need rewording to match. Tests should check that a value containing ESC and a newline comes out escaped in RenderText, in the diagnostic and note lines, and in the listing when screen is set. They should also check that nested children are covered.